The session, not the widgets, should decide how the MPS grid, the RAM grid and the variable inspector look and behave. Today the Qt views work out cell text, colours, alignment and the inspector's captions and column layout themselves, and the key hook guesses from whichever widget has keyboard focus. As a result, the space bar and Ctrl+Insert/Delete can act on the wrong grid. Entering the MPS grid should switch to automatic gate control, so the space bar types a blank there. "MPS löschen" should actually clear the MPS. All of this should be testable without a window.

Right now `DrawCell` in the grid views calls `MpsCellLook` and `RamCellLook` from the UI-side cell looks helper. Those return a look with a `QString` text, a `leftAligned` flag and optional `QColor` fill and text colours. `InspectorView` works out everything itself. It reports one more column than the session's variable list has, a fixed row count, and a caption width against a default width. It keeps a static array of the German captions and picks the address, name or value of a variable column by row. So the rules for what a cell shows live in the Qt layer, where the session tests cannot reach them. The key hook has the same problem: it asks the frontend which control is focused instead of asking the editors what state they are in.

I want the editors and a variable inspector in the session to own this. Each grid view then only asks the session, through `mpsEditor`, `ramEditor` and `inspector`, and paints what comes back. The look the session hands out should carry no Qt types. It will have UTF-8 text, an alignment value and optional RGB colours. The view converts the text with `FromUtf8` and each colour with a small converter. When the session names no colour, the view falls back to the grid's own `DefaultFill` and `DefaultText` for the cell state. The inspector keeps drawing left-aligned in the default colours, but its text, column count, row count and widths come from the inspector. Moving the caption-width and column-width constants out of `InspectorView` means the window layout has to compute the inspector's needed width from the inspector's constants instead. I'll keep that arithmetic as it is.

Focus has to reach the session explicitly. `StringGrid` gets focus-in and focus-out hooks that ignore window switches, and the main form wires each grid to the matching enter or exit call. The key hook then reads whether the MPS or RAM grid is focused from the editors. Space clocks only when the MPS grid isn't focused and no grid is editing. At form creation the focus should go to the gate control, because landing in the MPS grid would silently switch to automatic mode. The session's variables menu handler moves to the inspector. The MPS clear menu item now calls into the MPS editor instead of reporting it as unbuilt.

The tests should drive focus the same way the real widgets do: a helper that sends exit to the old control and enter to the new one. They should check that space does not clock in the RAM grid or the inspector and does clock on the slider. They should also check that entering the MPS grid switches to automatic control, so space no longer clocks there. Ctrl with a hex digit should still toggle the gate while the RAM grid is focused.